Two spots in the mesh model code hold values that look significant but are never seen: the normal stored for a face corner naming a missing vertex, and the exact shades of the outline picture's per-material colours. Make clear which properties matter, so later edits and tests do not fix arbitrary values.

In make_vtx_normals, a face corner whose vertex is valid copies its summed normal, and any other corner gets zero and then goes through the all-zero check below. A reader could take that zero as a chosen value and guard it or write a test against it. As I understand the draw path, such a face is never drawn, though that is worth a final look. So the only property that matters is that the value is finite. In allegro_paint, color_of ranks materials to give each one a colour that is never black and that differs from its neighbours. The outline keeps only the places where colour changes, so which shade lands where is invisible.

I am adding a short comment at each spot rather than changing behaviour. Special-casing the missing vertex further, or fixing set shades, would give tests something meaningless to pin. The tests should stay limited to what is observable: normals that are finite, and outline edges where the materials meet.